A group's attribute value that contains a line break is written across several lines in Kelvrin's part list and in "dbinf.tmp". The readers then treat the extra pieces as separate entries or section lines, which breaks the files. Each value should stay one line, and a value the user did not change should keep its original line breaks.

Today AttributeLineToFileLine copies the OEM line unchanged, turns its first colon into an equals sign and converts it to ANSI. WriteAttributeLines writes whatever comes out, followed by a newline. A value holding a CR or LF therefore spills onto further lines, and a piece that starts with '[' would read back as a new section. DbInfBytes is similar: it deliberately ends each run at an LF with CR LF, so one value becomes several host entries. My plan is to map line breaks to blanks when a work-file line is formed, rather than escaping them, because the host's reader and Macros.txt have no escape syntax. I will also prefix ';' to a line whose first non-blank character is '['. Blanks lose information, so PartBlockWithLines has to put the group's own entry back when the line read back is that entry with blanks in place of its breaks, apart from the case of its name and the blanks around its name and value. That way an unchanged multi-line value survives.

In this fuzz target I want one extra check: for any input bytes, AttributeLineToFileLine must return text with no line break. The dbinf fuzz target needs relaxing to match. Lines written again should read back with their breaks turned into blanks, and a written line may be replaced by the group's own entry of the same name when that entry holds a break.